Picking a sound on the Sounds page of Murlan's editor, inside an LV2 host, is only trusted today through the plug-in's own state. Nothing shows that the host learns of it. When a user clicks a factory sound, the host should see each parameter that changed as a port write, and each write should sit inside its own begin/end gesture. Parameters that did not change should not be written. Without that, automation recording, undo and the host's idea of the plugin's state drift from what the user hears. This needs a regression test in the LV2 UI test suite.

The LV2 UI test fixture already drives a real window. PatchCommandsReachTheHostAsPortWrites clicks editor commands and collects the UiMessage stream, gathering the distinct ports its Write messages name. What it lacks is any coverage of the sound library path. In that path KEffect::loadLibrarySound snapshots the values into mCommandValues when the editor has room for them. It then reads the record into the current program and calls tellHost with Begin, Value and End for every parameter whose bits changed. Finally it flags a display change. I want an end-to-end check that this reaches the LV2 host as well-formed gestures.

The expected set should come from the plugin and not be hard-coded. I build two Murlan instances with a quiet audioMaster callback that answers only audioMasterVersion. One stays on its defaults. The other loads a library sound through loadLibrarySound. Lv2ControlPorts gives me portFromEffect and portOf, so I can map every parameter whose port value differs to the port it should be written on, with the loaded value. Comparing in port space and not raw parameter space keeps me honest about what the host really receives. If nothing differs, the test is meaningless, so I assert that the map is not empty.

To pick the sound, I walk the library categories in order and take the second sound of the first category that has two. I prefer the second because the first of a category may well be the one selected when the category opens, and a click on it might change nothing. The loop's post-increment leaves category one past the match, so I decrement it afterwards. The library is read once per effect, sorted by resource name, so the indexing is stable between my Murlan instance and the plugin in the host.

Clicking needs geometry. I click tab 3 for the Sounds page, then take EditorTest::soundList() for the list. Rows are 22 high starting 8 inside the top. Categories form a 150-wide column 8 inside the left edge, and the sounds column starts 12 to its right. I click the category row, let the page settle, and clear the messages. Only then do I click the second sound row, so the category click's traffic doesn't pollute the record.

Delivery is asynchronous through the host bridge. So I pump until the count of TouchEnd messages equals the number of expected ports, bounded by kPatienceMs, instead of sleeping.

The assertions pin down two things. First, gestures must not nest: a TouchBegin arrives only when none is open. Every other message must carry the port of the open gesture, or it gets flagged "outside its gesture". Nothing may be left open at the end. Second, the last written value per port must equal the expected map exactly. That catches both missing writes and spurious writes for unchanged parameters. I need includes for KPresetLibrary, Lv2ControlPorts, Murlan and std::map.